Conversions between Qt strings and the core library's std::string are scattered and inconsistent. The command-line refine and forge commands use terse local helpers named S and Q. The GUI forms mix raw toStdString/fromStdString calls with a GUI-only text helper. Because of this, the encoding rule for crossing the Qt/core boundary is not stated in one place, and the CLI and GUI could drift apart. I want one shared, clearly named pair of conversions that both the CLI and the GUI use. The refine command's output and parsing should behave exactly as before.

Right now RunRefine reads its options through S(parser.value(...)) before handing the text to TryParseInt, ParseLevel, ParseLenientInt and ParseStrictInt. It builds its JSON result by wrapping core strings in Q(...): the level texts from LevelText, the formatted rate, the bonus text, the material name and the safe level text. The GUI side of refine does the same job with raw toStdString() and QString::fromStdString(). The item form already uses a QtText helper from a GUI-local header. So there are three spellings of the same two conversions. S and Q say nothing about direction or encoding, and I probably can't reach them from the GUI without pulling in CLI code.

The fix I want is one small shared module, a qt_text header outside the gui directory. It provides CoreText (QString to std::string) and QtText (string_view to QString). Both the CLI and GUI targets link it. I prefer this to promoting S/Q into a common header because the names then read in the direction of travel at each call site. I also prefer it to keeping the GUI's qt_text.h and having the CLI include a gui header, which would make the CLI depend on the widget layer. The GUI files that included gui/qt_text.h switch to the new path. The ones that used raw Qt calls gain the include.

Behaviour must not change. CoreText has to produce the same bytes as S and as toStdString(), which is UTF-8. QtText has to decode as Q and fromStdString() did. If the old helpers ever differed, for example Latin-1 versus UTF-8, now is when it would show, so I'll check their definitions before deleting them. QtText must accept std::string_view, since some callers pass string_view fields and others pass std::string temporaries such as the results of FormatGeneral and LevelText. Those temporaries live until the end of the full expression, so building the QString from them is fine. Empty strings, like an unset --item-price, must still convert to empty text, so ParseLenientInt keeps returning 0 for them.

Other changes go with this one. The forge command gets the same renaming in SlotJson, ResultJson and RunForge. The refine GUI, the strict-number helper and the forge cost form switch to CoreText and QtText. Every remaining use of S, Q, toStdString and fromStdString at the core boundary needs a search. After that the old helpers and the GUI-local header can be removed, and the build files must add the new library to both targets.

Tests should pin the refine JSON output for a representative class. They should cover "from"/"to" level texts, rate_text with the '.' separator, bonus, material and safe_level all round-tripping unchanged. They should check that usage errors still fire for an out-of-range --class or level. A unit test of CoreText and QtText with non-ASCII text, such as an item or material name with accented characters, should round-trip byte for byte.